Some dialogs name their help page without an extension, for example "create_table", "zapwyb" or "dbexpf". Today those names do not resolve to the matching .html page, so users land on the no-help fallback. Extensionless names should open the right page, and the data lint test should cover them and "select_query.html".

At present resolvePage checks each path part with SafeName, builds the path under "pomoc/" with DataPaths::data, and returns it only if QFileInfo says it is a file. Otherwise it returns the fallback. A dialog that asks for "create_table" fails because the file on disk is probably create_table.html. I could rename the strings in each dialog, but the pages are named by many dialogs and a fix at the resolver covers them all. So when the exact path is not a file and the last part has no dot, I try the same path with ".html" appended before giving up. Names that already carry an extension are left as they are, so "index.htm" does not become "index.htm.html".

The lint test HelpPagesNamedByTheCommandsExist should list "select_query.html" and the extensionless names "create_table", "zapwyb" and "dbexpf". That way expectHelpPage pins down that each one resolves to a real page and not to nohelp().